In the "select backup for restore" dialog, backup file names are long words joined by underscores, with no spaces. A name is one unbreakable word, so it runs past the side of its row, and past the side of the delete confirmation message, and gets cut off. Users cannot read which backup they are picking or deleting. Names should wrap onto another line so they show in full.

Right now the dialog hands entry.titleStr straight to BulletRow via QString::fromStdString. It does the same when it builds the list of names for the "Backups löschen?" alert. Qt's word wrap only breaks at break opportunities, and a name like a chain of underscore-joined parts has none. So the label grows wider than its row and is clipped at the side. The look check now flags exactly that case as "is cut at its side." I could shorten names or elide them, but the user needs the full name to tell backups apart. A horizontal scroll would go against the rule that nothing scrolls sideways.

So I'll add a small helper in the anonymous namespace. It converts the name and inserts a zero-width space (U+200B) after each underscore. That gives the text engine a break point while looking the same on screen. I'll use it for both the row title and the alert's name list so they match. One edge case: the visible text now holds invisible characters. Anything comparing label or message text must strip U+200B. The delete test's expected message needs that removal, while the stored titleStr used for the actual deletion stays untouched. Tests should pin down that the alert still lists exactly the selected names once U+200B is removed, and that the look check reports no side-cut labels in this dialog.